The settings store has no way to reset the program's settings, neither all of them nor one section. A reset also needs a deleted tree to read back as defaults, not as organisation-wide or system-wide values. Write failures are silent today, so callers cannot tell whether a value was kept. Integers and texts should keep distinct types in a native backend. Reads of odd stored data, such as non-numeric text, lists or invalid values, should fall back to the caller's default. Reading should never leave empty sections behind.

Today CSettingsStore reads and writes values by section and key below the program's root. A read gives the caller's default when the value is missing and never writes, and the header documents write failures as silent. It wraps a QSettings. QSettings looks into organisation-wide and system-wide fallbacks by default, so after a reset the user could still see values from those trees instead of defaults. That is why OpenUserStore has to turn fallbacks off.

I will route both WriteProfileInt and WriteProfileString through one private Write that takes a QVariant. An int then reaches the backend as an int and a text as a text, so the registry keeps their types apart while an INI file shows both as plain text. A private Commit will flush and report whether the store could be written. The bool results then mean something: false keeps the old value, and callers go on silently. DeleteAll and DeleteSection are the two resets. One trap is that an empty section name would address the whole tree, so DeleteSection must delete nothing for it. The alternative of letting callers use Backend() directly would scatter that guard and the commit logic around the program.

GetProfileInt must return the default for text that is no decimal integer, for a value held as a list, and for an invalid variant. Reads must not create empty sections. Names are case-sensitive here, unlike in the registry, which is fine because every name goes through the key table. Tests should pin down these cases: default on bad data, no section created by reading, defaults after DeleteAll, DeleteSection with an empty name leaving everything in place, and false from a write or delete on an unwritable store. Existing tests that depend on stored values probably need a look. The CMR layout test, for one, sets AutoDate to 0 so that the saved file's size does not depend on the day.